The MPEG splitter exposes at most one output pin per stream kind: the first video, the best audio and the first subtitle stream. This means a conversion can't carry several sound tracks or subtitle streams from a DVD title into the output file. Callers need a way to get extra streams of any kind out of the splitter as separately named pins.

Right now the splitter makes one pin per kind for the first stream of each list, with the audio list sorted best first, when its input connects. Every other stream the parser found stays inside the filter. The conversion graph wants a sink with "Audio In 2" and so on, plus "Subtitle In 1" and so on, so the splitter has to produce matching sources. I'm putting an AddOutput(key, pin_name) method on IMyMpegSplitter and declaring it here. I'm not making a pin for every stream at connect time, because that would break graph builders that expect exactly "Video", "Audio" and "Subtitle".

The new method searches every kind's stream list for the whole stream id. It names the pin after the kind plus one more than the count of the existing pins of that kind, which gives "Audio 2" and so on, and it reports that name back. Edge cases: it returns E_UNEXPECTED when no parser is attached and VFW_E_NOT_STOPPED when the graph is running. It returns S_FALSE if a pin already carries the key and E_INVALIDARG for an unknown key. The header comment at the top of the file needs updating to mention this. Tests should cover the names of the new pins, a repeat call on the same key, and a call with an unknown key.